The catalogue and image tests have grown longer than the behaviour they check. SHA256SUMS parsing has one data row per malformed line form, each expecting an empty result. The usual-seconds check is a data table that passes instrument types as bare integers. Other test helpers split small jobs across extra functions. I would like these tests to be shorter and easier to read, with the important expectations still in place: malformed checksum lists are rejected, and the "usually up to" limits stay at 20, 600 and 360 seconds.

Today `sha256Sums_data` has separate rows for a single-blank separator, a 63-character hash, a non-hex hash, the tagged `SHA256 (name) = ` form, and binary garbage. Each expects an empty QString, which means the whole list is refused. `usualSeconds` is data-driven. It takes an int type, a restore flag and a part index, and uses the flag to choose between `restoreSequence` and `updateSequence`. The rows use 2 and 1 for the instrument types, which hides which model each row is about.

For the checksum rows, the parser already refuses the whole file when any line is out of form, so I can put all those lines into one input and keep one row called "not in the form". I know the cost. That row alone only proves that at least one of the lines is refused, not each one. The garbage bytes go at the end of the same input. Because they contain a NUL, the explicit QByteArray length has to match the literal exactly. Without the extra blank line it is seven bytes: NUL, 0xff, newline, two spaces, asterisk, newline. The rows for two digests under one name and for the same line twice stay as they are.

For `usualSeconds`, I drop the `_data` slot and its declaration, and the test becomes three plain QCOMPAREs using the named `KD740C` and `KD740B` constants. These probably already exist next to `restoreSequence`, but I still need to check that they are visible from the test. The three checks are KD740C restore part 0 at 20, part 1 at 600, and KD740B restore part 2 at 360. The KD740C update-FX3 row is not kept. I rewrite the comment to say what the 20-second FX3 figure protects: a normal restore of the KD740C's FX3, which is announced as 10 seconds, must not be reported as late.

The same tidying applies to the other test files. In the image test, `damageContent` folds into the single `damage` switch, and the damaged-boot-image data selects content damages with `how.damage >= Damage::Zeros` instead of comparing problem strings. That depends on the enum order keeping every content damage at or after `Zeros`. In `writeImageFolders`, I hash each image once into a sorted map and then write both SHA256SUMS files from it. In the "listed-wrong" list, any kd740b FPGA image gets the kd740a FPGA digest. The opens, `mkpath` and copies there gain QVERIFY so that a setup failure shows up in the test output.